When a save of the parameters is refused, some of its work is still done. Today every statement that creates or drops a scheduled job, or changes another company's row, is committed on its own as soon as it runs. So a save that a later rule refuses, or that fails, can leave jobs created or dropped, other companies' hours and job numbers overwritten, and customers taken out of an integration. These changes should belong to the save. They should be undone with everything else when the save fails, and happen only when the save succeeds. Asking the user should not hold database locks.

Right now the job functions open a JobStatementsAtOnce scope. It commits the save's transaction, runs each job statement so it commits by itself, and then starts the transaction again. The Safe Trace rule does the same through runAtOnce. This made sense when a job had to "stay done", but it breaks the save as a unit. Anything the save wrote before the job rules gets committed early. If the restart fails, the rest of the save commits piece by piece. The header comment for the job queue says exactly this behaviour, so it has to change.

The cause is that checks and writes are mixed in one run. Wrapping everything in the transaction is not enough, because the rules also ask the user questions, such as otherHourQuestion for a job that other companies share. Waiting on a dialog while holding locks is not acceptable. So I am splitting the save into two passes, carried on RuleContext as a SaveRun. The check pass fills in derived values, refuses a missing hour, and asks its questions, all without writing anything. It records each confirmed move in movesConfirmed. The write pass runs inside the save's transaction and does the creating, dropping and copying. The header for runDueTitleAndCancellationJobs and runCreditJobs must say that they run whichever pass ctx.saveRun names. runJobFamily stays a single call that runs both passes, for use outside a save.

Once writes live in one long transaction, I can no longer count on each read seeing other sessions' commits. Two saves could both pick the same nextFreeJobNumber, or both decide a shared hour. So I am adding serializeJobChanges, which makes other sessions' saves wait until this transaction ends. createJobAtFreeNumber still retries, since another program may take a number outside our serialization. dropJob should treat a job that is already gone as dropped, so the write pass is idempotent.

The write pass also has to find the job the row names, and confirm it really belongs to this family. That protects us from dropping another program's job that happens to reuse a number. familyOfJobText maps a job's text back to a family. For per-company families, the text must also contain this company's Set_Empresa. At the end of the credit jobs' write pass, jobs of families that no row names any more are removed. The delinquency job runs the routine named in the row, so isQualifiedRoutineName checks that the text is a plain SCHEMA.PACKAGE.ROUTINE or SCHEMA.ROUTINE before it reaches the job.

Tests should run both passes the way a save does. They should check that after the jobs run, the connection is still inside the save's transaction, and that rolling back undoes the job changes. They should check that a No in the check pass writes nothing. They should also cover a vanished job on drop, a foreign job at the named number, and a rejected routine name. The Safe Trace customer update moves into the write pass in the same way.